The program's own user-visible texts (main window messages, page titles, the save and overwrite questions, the edit-cell dialog captions) are never registered with the language controller as native texts. So a translation file generated from what the program registers lacks them, and translators cannot find them. The English wording is also spread out: some call sites pass it inline, and the front-flow questions keep a private list of their own. All of these texts should be registered once at start-up under their file, section and key, with the ones that contain variables marked as templates. Asking for a key that does not exist should be reported as a programming error, not displayed silently.

Today TransText takes a translation file, section, key and native string. ProgramText is a thin wrapper that fixes the file to "UTF8_program.ini". Every caller supplies its own English fallback. The front-flow code keeps a separate list of questions with a key, native text and template flag, plus NativeOf, which scans that list and falls back to the key itself when nothing matches. FlowText then calls ProgramText with kTransSect_MessageFrontMain and that native string. None of this ever reaches the controller as a native text; it is only looked up. So whatever the controller writes out as the set of known texts is missing the program's strings, and the template flag stays in a list nobody registers.

I want a single table holding every program text. Each row carries file, section, key, English text and whether it is a template. One function hands the table to Set_TransResStr_Native on the controller. Template rows get the curly template system (a new kTemplateSysCurly constant) and the rest get an empty one. TransText then takes a row instead of four loose strings, and ProgramText shrinks to a key lookup. I considered keeping the front-flow list and adding a second list for everything else. I rejected that because two lists would need two registrations and would let the same key drift between them. The front-flow questions already live in the message section, so they fit into the shared table as is. The registration function takes a span rather than reading the table directly, so another table can be registered the same way later.

The lookup by key changes behaviour on a miss. NativeOf quietly returned the key as the text. The new lookup raises EvrValueOutOfValidRangeError instead, because an unknown key is always a caller's mistake and never the user's data. Since lookup is by key alone, keys must be unique across both sections in the table; a duplicate would shadow the later row. RaiseErrorClassWithMsg is the last statement in a function that returns a reference. It is probably declared noreturn, but I should check that, or the compiler will warn about a missing return.

Templates need care. FlowText still sets dynDirFilePathName as a template variable on the controller before asking for the text. Without a controller it still replaces "{dynDirFilePathName}" once in the English text, now taken from the row. Expansion has to stay single-pass so that a path which itself looks like a variable is left alone. The rows that carry the variable must be the ones flagged as templates: ProjectFileExistsReplace, ProjectDirExistsUse, ProjectFilesDoesNotExist, SaveChangesProjectNamed and ProjectFileNotWritten.

Elsewhere, FrontFlowTexts and NativeOf go away. Any caller of the old three-argument ProgramText or four-argument TransText has to switch to the key form; the totals details, collision and merge messages and the edit-cell captions were probably passed inline, and their old call sites need a look. Start-up code has to call the registration with the program table once the controller exists, before any translation file is written out. Tests that iterated FrontFlowTexts must move to the new table.

Tests should cover several things. Every key in the table is unique. After registration, the controller knows each row with the right section and template system. An unknown key raises EvrValueOutOfValidRangeError. The front-flow questions still show their exact English text, with the path substituted, when no translation exists.